When a scroll view's content is made of tappable rows, such as the settings page, which is a column of buttons, a drag that starts on a row does not scroll the view. The button takes the press, so the page will not move under the finger, and lifting the finger can still fire the row's click. A drag that begins on such a row should scroll the content just as a drag on bare view space does, and it must not count as a tap. A real tap, even one that wobbles a little, must still reach the button.

Today ScrollView follows a drag only through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press records m_pressPos and m_pressOffset. A move past kDragSlop calls beginDrag and applies a clamped offset, and release calls endDrag. A QAbstractButton child in the content accepts the press itself, so the view never sees the press or the moves. That is why dragging a settings row does nothing and can end in a click.

I'll let the view watch chosen controls. An explicit passDragsFrom(control) installs the view as an event filter on that control. Grabbing every child, or reparenting events, would be more intrusive, and so would making each row forward its own events. To share the follow-the-finger logic, I'll move the body of mouseMoveEvent into dragTo(position), which returns false while the finger is still within the tap slop. mouseMoveEvent and the filter both call it. Positions in the filter must be mapped from the event's global position into the view, because the row moves with the content during the drag. Local coordinates from the button would drift as the row moves.

The filter must never steal the press: the button needs it to go down and to keep its tap. On press I remember m_pressedControl, m_pressPos and m_pressOffset, stop animations as mousePressEvent does, and return false. Moves and the release only matter if they come from the same control that got the press, since other filtered controls could otherwise disturb the drag. While dragTo returns false, events pass through unchanged, so a small wobble stays a tap. Once a drag begins, the filter eats the moves and calls setDown(false) on the button, so it no longer shows as pressed. On release, a press that already dragged, or that crosses the slop exactly at release, is eaten: setDown(false), then endDrag. Eating the release should keep the button from emitting clicked. A non-drag release goes to the button. mousePressEvent must clear m_pressedControl so a direct press on the view is not mistaken for a control press. The header needs the declarations, a forward declaration of QAbstractButton and the new member.

The test should put a QPushButton row in the content and pass its drags. It presses on the row, moves past the slop and releases, then checks that the offset moved by the finger's travel, that no clicked was emitted and that the button is not down. A second press that wobbles only a few points must give exactly one click and leave the offset alone. Callers such as the settings page still have to call passDragsFrom on their rows.